The helpers that count colours in screen shots are heavier than the tests need. Nothing asks for a sub-area or for several colours at once; every caller wants one colour over the whole shot. The helpers should be simplified to that, and the whole-game test updated to match.

At the moment the shared shot helper offers three pieces. shotPixel reads a pixel with a bounds check, countIn walks an Area rectangle for a list of colours, and countColours calls countIn with the default full-screen Area. In this test both counts pass a one-element list over the whole screen: colour 25 for the rod and colour 7 for the stand. The Area struct, the colour list and the per-pixel bounds check only add indirection. I am replacing all of it with a single countColour(shot, colour) built on std::count over the shot's bytes. The header then needs <algorithm> and no longer needs video/text.h.

One edge case matters. Counting over the whole buffer also covers any bytes that follow the screen pixels, such as a palette that may be stored after them. The old code never read those bytes, because it stopped at kScreenWidth by kScreenHeight. That is probably harmless for these counts, but it should be checked. The new helper returns long, and the EXPECT_GE and EXPECT_EQ comparisons against int literals still work. The asserted values stay the same: at least 8 rod pixels and no stand pixels. Other users of countColours or Area elsewhere also need a look.